The benchmark's listing and reply figures no longer match how ReceiveNotify builds its reply. The COM object now keeps its reply text between requests and writes the listing straight into it. The benchmark instead builds a separate reply string from a finished path list, and it fakes a long-lived heap by changing glibc's malloc settings partway through the run. The 1,000,000 / 100,000 reply ratio is also skewed: the smaller input is read from cache and the larger from memory. The figures should measure the real reply path, both with a kept text and with a fresh one, and the growth ratio should show only growth.

Today ListAndReply walks the tree into a PathList, and BuildReply then copies the offer and every path that holds no control character into a new std::u16string with AppendPathLines. The "warm heap" variants rely on WarmHeap, which calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, so that glibc keeps its freed memory. That setting applies to the whole process, and it only takes effect once rlist_warm_heap first runs. Everything registered after that point depends on registration order and on an allocator knob that only exists on glibc. The COM object does not work that way. It keeps its reply text, and the reply is written as the listing is made. So the benchmark is tuning an allocator to imitate something the real caller already does by its own design.

I want the benchmark to use the same path ReceiveNotify uses: the offer, then the listing's lines written into a reply text the caller owns. I will put that text in Context, so that, as in the COM object, it persists across iterations. Then rlist and pattern measure the realistic case. The fresh case still matters, because a caller that keeps no text pays the page faults of tens of megabytes each time. For that I will add rlist_fresh and pattern_fresh, which write into a local string, and keep their ratios against floor in the summary. With a kept text, WarmHeap and the malloc.h include are no longer needed. That is better than keeping the mallopt trick, which also distorts every other figure measured after it.

The reply-growth benchmarks need the same treatment. Both reply_100k and reply_1M should append into the kept reply text, so that both sizes pay alike for their memory. The inputs then have to be pushed into the list path by path, the way a walk does it. I will store the synthetic paths as one big u16string with a vector of views into it. Pushing a u16string_view into a PathList probably depends on PathList now accepting views, which still needs a look in the other files. The views must be built only after the text has finished growing, because appending can reallocate. So I will record end offsets while building and slice afterwards. The Synthetic struct is returned by value and moved into Context. Moving a std::u16string normally keeps its heap buffer, and at these sizes it is far beyond any small-string buffer, so the views stay valid, but this is worth keeping in mind.

The remaining distortion is the cache. 100,000 paths fit largely in cache, while 1,000,000 come from memory. A reply after a real walk reads paths that the walk has just written out through memory. I will give ours() an optional prepare hook that runs before each measured run, outside the timed region, and use it to write over a 1 GiB static block. With a fresh value each time and DoNotOptimize, the memset cannot be elided. That 1 GiB is allocated once and stays resident, which is acceptable for a benchmark.

For the listing functions, I will have them return reply.size(), not size plus list size, because the list is now internal to the writer. The summary labels change from "warm heap" to "fresh text", and the header comment must describe the kept and fresh measurements in place of glibc's heap policy.

To check it, I would confirm that the kept-text and fresh-text runs produce identical reply sizes for the same patterns. The synthetic views must concatenate back to the text. The reply ratio should now sit near ten, not reflect cache effects.